Searching a grid column for text is slow in two cases. For text columns backed by pyarrow (pyarrow string storage or pd.ArrowDtype), the filter does not read the strings straight from the Arrow buffers the data already sits in. For number columns, each row shows only about ten bytes, so running one search per row costs more than the matching itself. Filtering should be fast in both cases. It must match exactly as it does now: ASCII letters in either case, and missing rows matched against the text they display.

Today `rows_containing` takes a grid `Column` and flags each row whose text contains the needle, using `TextMatcher`. The matcher folds the needle once and then tests one `std::string_view` per row. That is fine for long texts. When the texts are short, as with formatted numbers, the fixed cost of each search call is larger than the scan. Arrow-backed text columns have a different problem: nothing reads them as Arrow, so their strings are not taken from the offsets and data buffers that already hold them. The profiling side already reads `ArrowTextChunk`s through the Arrow C data interface. I want to move that export code into a shared `arrow_texts` header so the grid glue can reuse it and keep the capsules alive the same way.

My plan is to pack consecutive rows end to end in one buffer, a `TextRun`, and search each batch in a single pass. The alternative the code suggests is a faster per-row matcher, but that would still pay the per-call cost on every row. The run accepts texts copied in with `add`, or written in place with `room` and `commit`. Writing in place lets number formatting and the str-to-UTF-8 writer fill the buffer directly, with no temporary string. Each text ends with a NUL and its end offset is recorded, so a hit only counts if it ends inside one text. `room` always keeps a 16-byte overhang past the data because the search tests 16 starts at a time. A batch holds `text_run_rows`, 2048 rows, which is a few tens of kilobytes and should stay cache-resident.

`TextMatcher` will expose `folded()` and `has_letters()` so the run search can skip lower-casing the haystack when the needle has no letters. `arrow_rows_containing` takes the chunks in order, a total `row_count`, and `missing_text` for null rows. I only forward-declare `profile::ArrowTextChunk` so the grid header does not depend on the profile headers. The edge cases are:
- a chunk offset other than zero;
- both 4- and 8-byte offsets;
- a validity bitmap that is present only when there are nulls;
- empty texts, where `add` must not call `memcpy` with a null pointer;
- a needle that could span two rows.

Tests should check that `arrow_rows_containing` agrees with `rows_containing` on the same data. They should cover case-insensitive hits and needles made only of digits. They should show that missing rows match `missing_text`, that a match never crosses a row boundary, and that the 2048-row batch boundary and sliced chunks behave correctly. They should also check that `flag_matches` leaves unmatched flags untouched and leaves the run empty for reuse.